The bar's mouse handling, meaning which element a press or release lands on and which handler it reaches, lives in the main form. That makes it hard to test without the whole form. The routing belongs with the bar's own controls, which already own the buttons, the logo, the name plate, the drag and the pointer. Clicking the headline or the description should still open the story. A test should pin the rules down: which button counts, where the release must land, what the surface does, and when the pointer changes.

Today FrmMain::mouseDown hit-tests the press with model_.hitTest and keeps the element in its own pressed_. With no element it calls controls_.Form_MouseDown, and on the logo or the name plate it calls their MouseDown handlers. It then drops pressed_ if the button was not the left one. FrmMain::mouseUp takes the kept element, resets it, and acts only for a left release that lands on the same element. Then it dispatches to the four window-button clicks or, for Headline and Description, to lblHeadline_Click. mouseMove calls Form_MouseMove only over the bare surface. All of this is logic about the bar's controls, but it sits in the form, so the Controls test fixture cannot drive it.

I'll move the three handlers into BarControls as mouseDown, mouseUp and mouseMove, and keep pressed_ there too. The press is kept only when the button is mouse_button::Left, which has the same effect as resetting it afterwards. The one thing BarControls cannot do itself is open the story, which lives in the form. So Commands gets an openStory callback next to showSettings and openHomePage, and FrmMain passes a lambda that calls lblHeadline_Click. Another option is to keep the dispatch in the form and only test it there, but the form needs the whole platform. The Commands struct is already the seam for everything else the controls trigger, so this fits. FrmMain's handlers shrink to handle() wrappers around the controls' methods. The header needs <optional> and a forward declaration of ElementId as an enum with std::uint8_t underlying type, which has to match its definition. That is probably in the model's header, and I should check.

Some edge cases should keep their behaviour. The logo, the name plate and the surface act on press with any button, and regardless of where the release lands. Window buttons and the story lines act only on a left press and left release on the same element. A right press followed by a left release must not click, because the press was not kept. And pressed_ is cleared on every release, so a stale press can't turn a later release into a click.

The test fixture's Commands initialiser gains a "story" entry, in the order the struct declares it. FrmMain's Commands list needs the same insertion, in the right position, or every callback after it shifts by one.

For the test I'll lay out both story lines with a font, caption and position so hitTest finds them. I'll hook bar.drag to record "drag" and measure outcomes through the commands, the Collapsed state and bar.state being Minimised. The table should cover each element with the left button, other buttons, releases on a different element or off the buttons, and the surface with presses that release on the headline. Each row first asserts that hitTest at the chosen points gives the expected element, so a layout change can't quietly make a row test nothing. After the table, I'll check the right-press-then-left-release case and then a clean left click that gives "story".

Last, the pointer. With Moveable set, moving over the headline must leave the pointer alone, and moving over the surface point must set SizeAll. That pins down that mouseMove only reaches Form_MouseMove when no element is under the mouse.